Flag attributes in host state blocks and preset files are read with JUCE's lenient text-to-boolean rule. That rule overflows on "-2147483648" and reads "12abc" by its leading digits. Flags should be read as strictly as parameter values already are. A flag is true only for "true" or "yes" in any case, or for a whole decimal number that is not zero. Anything else reads as false.

Today readFlag just casts the juce::var to bool. For a string, that goes through JUCE's text-to-integer conversion. That conversion negates a signed int it has let overflow on "-2147483648", and it stops at the first character it doesn't understand, so "12abc" and "0x1" count as numbers. We already have readStrictNumber for parameter values. A flag, though, wants a whole number, not a double: "1.0" and "1e3" should not count. So I'm adding a strict integer reader next to it, built on the same conventions. It rejects text longer than maxNumberTextLength, and its whitespace trimming becomes a shared helper. It then parses with std::from_chars into a long long. from_chars takes a '-' but not a '+', so I strip one leading '+' myself and refuse a second sign after it. For non-string vars, readFlag keeps the cast.

The unit test should pin down several cases. It should accept 0, " 1 " and "+3". It should read the upper 64-bit bound exactly and refuse one past each bound. It should refuse "12abc", "1.0", "1e3", "0x1", "++1", "+-1", a bare "-", the empty string, and a 65-character zero-padded 1 that exceeds the length limit. The host-state flag test gains the strings JUCE mishandled.